Only one copy of the program is supposed to run on a computer, whoever starts it. Today the guard against a second copy depends on a file in the temporary folder. A user with a different temporary folder, or an unreadable or stale lock file, can therefore either get past it or be refused for good. The test should prove that a second copy is refused even when it runs with its own temporary folder.

Today the test starts both copies with the same `lockFolder`, because the guard keeps a QLockFile under QDir::tempPath(). Two users whose temporary folders differ would never meet that lock, and the test hides the gap. I am moving the guard to an abstract-namespace socket name, which the kernel frees when its process ends and which sits under no folder. It does carry a hash of the program's folder, so separate installations do not block each other. With that in place, the test should prove the opposite of what it assumed before: the second copy gets a different temporary folder, `otherUsersFolder`, and must still exit normally with code 1.

The comment on `start` has to say the same thing. Its folder argument must not separate copies, and the lock is per machine and per installation folder. The existing `waitForSplash` and exit checks stay as they are. Both copies launch from the same build folder, so they share that scope, which the test relies on.